When the compound-file carver confirms an OLE2 header, it looks through the clusters ahead for the header's FAT sectors. Every cluster it has not already learnt about is read from the image. On images full of noise headers, this means many reads of clusters that the first scan pass has already passed through and found could not hold a FAT sector. That repeated I/O makes carving slow on large or noisy images. I want the FAT look to skip, without reading, the clusters the first pass found to hold no such sector. Its results must stay exactly the same.

Today `hintStructure` takes an optional `CarveMemory*` and a header `note`, and passes the memory to `locate`. Inside `locate`, each cluster ahead is checked with `clusterFree` and then read with `reader.read`. A cluster that is claimed, or that fails to read, ends the current run through `endRun(c)`. The memory lets later calls skip clusters an earlier call already found to hold no FAT sector. A cluster that nothing has looked at yet is still read. The first pass, though, has already seen every sector. It can record which sectors could not be a FAT sector: the companion `wantedByLooks` predicate decides that per sector. It puts the result into marks, and that knowledge is currently thrown away.

I want a `SectorMarks` pointer to reach `locate`. The signature already carries a growing tail of optional parameters: memory, then note, and now marks. Adding another positional default to `hintStructure` would make the call sites fragile. So I gather them into one small aggregate, `HintAids`, with memory, note and marks, each defaulting to null or 0. `hintStructure` then takes `const HintAids& aids = {}`. The declaration, the carver's call (`HintAids{ctx.memory, ctx.note, ctx.marks}`) and the tests (`{&memory}`, `{&notedMemory, note}`) change to match. Inside, I bind `memory` from `aids.memory` so the rest of the body reads as before, and pass `aids.marks` as a new last parameter of `locate`, defaulting to null.

In `locate`, the skip goes after `clusterFree` is computed and before the read. If the cluster is free, and both memory and marks are given, and `marks->noneWanted(first, p.spc)` holds, I treat the cluster as read and empty: I start a run if none is open (`runStart = c`) and continue. This keeps runs intact. A marked cluster joins a run like any cluster that was read and held nothing, so what memory records about the span ahead matches what a real read would have produced.

I gate the skip on memory being present. The declaration says the marks are "used with memory only". Without memory, the look behaves exactly as before, which keeps the plain call (the `alone` reader in the existing test) a clean baseline for comparison. I skip only free clusters. A claimed cluster must still end the run as before, since claims mean something different from "nothing wanted here". The skip must never change the result. It only holds if the marks are conservative: a sector is marked not wanted only when it could not pass `looksLikeFatSector`. That depends on `wantedByLooks` in the scan, which I still need to check is at least as loose as the FAT test.

Other edge cases: the first piece is handled before this loop, so it is unaffected. The noted-header path and the full-header path both get the marks. The services class keeps the marks alive itself (`marks_`) and points the context at them, so the pointer stays valid for the whole second pass.

The test should build an image of noise clusters with a stretch of zeros (sectors that could be FAT), plus noise headers every fourth cluster, each listing one FAT sector ahead inside the range. It should count reads with a counting reader. With memory and marks given, each look should read only the zero clusters, and every result should equal the result of the unaided look.